Stopping a station whose server has gone silent mid-stream hangs until FFmpeg's network timeout expires, because the decoder is blocked waiting on the connection. A stop should return promptly and close the connection, so that users stopping a dead stream don't face a multi-second freeze.

Today MediaSource owns a plain atomic stopping_ flag. The first decoder is opened in Open with a local never_stopped flag for stations and nullptr for files. That decoder, and the connection FFmpeg holds for it, never see the destructor's stop. Only a decoder reopened in ReopenStation gets &stopping_. So when the server sends nothing, Step blocks in a network read, and Stop waits for the timeout. FFmpeg keeps the interrupt flag it was opened with for the connection's whole life. The flag must therefore exist before the first Decoder::Open and outlive MediaSource's construction. That is why I make it a shared_ptr created in Open and passed into the constructor.

Because stopping_ is now a member set in the initializer list, the worker thread must start in the constructor body rather than in the initializer list. Otherwise Run could read a null stopping_. Every load and store changes to go through the pointer. The test should play a station that falls silent, wait until everything the server sent is decoded, and then check that Stop returns well under the network timeout and that the server sees the connection closed.